The compression benchmark's byte report groups compact curves by segment length only as 8, 16 or 32. Compact curves can now use segment lengths of 64 and 128 as well. Today those are silently counted as 32, which skews the per-length counters. The report should count and print each of the five lengths on its own, so length choices can be judged correctly.

Right now `ByteReport::compactByLength` has three slots. `ReportCompact` fills it with a nested conditional: 8 goes to slot 0, 16 goes to slot 1, and anything else goes to slot 2. The output loop in `Compress` walks three slots and labels each one `cmp_length` plus `8 << l`. Any segment of 64 or 128 is therefore reported as 32. Once the encoder can pick those larger lengths, the counter lies. Extending the ternary chain with two more branches would keep the same catch-all, so an unexpected length would still be hidden.

Instead I'll widen the array to five slots and replace the ternary with a loop over `l` from 0 to 4. The loop increments slot `l` only when `SegmentLength == 8 << l`. The output loop already derives its label from `8 << l`, so it only needs its bound raised from 3 to 5 to emit `cmp_length64` and `cmp_length128`. A length outside the five powers now simply isn't counted, rather than being misfiled. That fits a diagnostic report. The struct comment also needs updating to list 64 and 128. A check should confirm that a group encoded with each segment length produces exactly one count under the matching `cmp_length` counter, and that lengths that never occur emit no counter, since zero slots are skipped.